Several end-to-end tests over ALSA repeat the same setup word for word. They build a simulated box, wrap it in a raw MIDI device at the first virtual raw MIDI node, open it, and name its row. The flood test and the flood benchmark each write their own flood of clock bytes by hand: two peer threads, a stop flag, and joins at the end. The copies can drift apart, and the flood's stop-and-join is easy to get wrong. The setup and the flood should each be written once and used alike by these tests and the benchmark, with no change in what the tests check.

Today two tests in this file, WorksTheBoxBehindARawMidiDevice and ASubscriptionRemovedMidDownloadClosesTheOutputAndTheWholeImageArrives, each declare a boxsim::Box, a boxsim::RawMidiBox over it, and an error string. Each opens "/dev/snd/midiC0D0" and spells out the row "Virtual Raw MIDI 0-0:VirMIDI 0-0". The flood test, UnderAFloodInfoCountsTheLossAndQuittingReturns, keeps an atomic flag and a lambda that calls burst with 0xF8 in a loop. It starts two threads, one from peer to address 0 and one from second to the input port's handle. It clears the flag in two places, from the watchdog when quitting hangs and after the watchdog joins, and then joins both threads. The flood benchmark has the same block, so the pattern is duplicated across files.

For the raw box I want a small struct in the anonymous namespace. It holds the box, the RawMidiBox built over it, and the error string, with an open() that uses the fixed device path and a static row constant. The member order matters: box must come before raw, because raw is built from box in its member initializer. Each test then opens it, asserts with raw.error as the message, and binds a reference named box and a string named row. The test bodies below stay untouched. A helper that only returns a pair would not keep the error text next to the object. The struct does, and it keeps the box alive as long as the device is.

The flood belongs in the shared test support next to SeqPeer, as SeqFlood. It takes a list of peer and address pairs plus the message, and starts one thread per pair that bursts 1000 at a time while a running flag holds. I split stopping into two calls. halt() only clears the flag and can be called from any thread, which is what the watchdog needs. It must not join threads it did not start. stop() halts and joins, and it checks joinable so that a second call, or the destructor after an explicit stop, does nothing harmful. The destructor calls stop, so an early ASSERT return no longer leaves running threads that std::thread would terminate on. Copying is deleted because threads capture this.

One edge case is that the peers capture the SeqPeer pointers. The flood must be declared after peer and second so it is destroyed before them. In the test, second is declared just before the flood, which fits. The benchmark changes the same way, and its inline /proc/self/status reader is probably moving to a shared header at the same time, but that is outside this file.

Nothing the tests assert should change. The raw-device tests must still pass with the same rows, and the flood test must still show that quitting returns without waiting for the flood. If quitting hangs, the watchdog still calls halt and the stuck flag still records it. After w.close(), stop() must join cleanly even though halt() may already have run.